Several viewer features are awkward or wrong. The six standard-pose entries are called "Standard pose 1–3" and "Reverse standard pose 1–3", which says nothing about the direction you are looking from. R (random motion) and Z / Control+Z (add or remove a landmark) only react while the canvas itself has focus, and the landmark keys appear in no menu. Saved landmarks come out in scaled scene coordinates rather than the loaded files' own units. A failed save only prints to the error stream. The sphere size is fixed. The scale bar's caption and on/off switch do nothing.

Today the mediator's eventFilter on the canvas catches KeyPress and handles Key_R by calling toggleRandomMotion. LandmarksDelegate installs its own event filter for Z and Control+Z. Both depend on key events reaching the canvas, so once focus moves to a panel in the same window the keys do nothing. The pose actions have numeric names that users cannot map to a view. LandmarksDelegate writes its Vertices straight to the ".vx" file. The meshes were scaled on loading, so those coordinates do not match the source files. A write failure goes to std::cerr, where a GUI user never sees it. setScaling also dereferences _scaleBarPanel unconditionally, even though the panel is optional.

For the keys, I want actions with shortcuts added to the canvas rather than more event filtering. An action's shortcut fires wherever focus is in the canvas's window, and the same action can go into a menu, so the key becomes discoverable. So _toggleRandomMotion gets Qt::Key_R and is added to the canvas in setCanvas, and the Key_R case leaves eventFilter, which keeps only swallowing Delete. The delegate gets its own "Add landmark" and "Remove last landmark" actions with Z and Control+Z. It drops the filter and exposes the actions so populateFileMenu can list them. _landmarks is created only in initialize(), and the menu may be built earlier, so populateFileMenu has to check _landmarks before adding them.

For units, the mediator now remembers the scaling in a _scaling member. setScaling may run before initialize creates the delegate, so initialize passes the stored scaling on, but only if its size is positive. setScaling itself guards both _scaleBarPanel and _landmarks. In the delegate, saving copies the vertices and detaches the copy so the displayed marks stay in scene units. It then divides each coordinate by the matching factor, bounded by both 3 and the scaling's size so a short vector cannot overrun. Save errors become a problemFound signal, which the mediator re-emits as its own problemFound so the window can show it.

Sphere size comes from a "Landmark size..." dialog: a QInputDialog::getDouble from 0.01 to 1000 with two decimals, defaulting to the current size. The value is persisted under a QSettings key and read back when the delegate is built. setSymbolSize updates the painter attributes and repaints the canvas.

Smaller fixes ride along. The pose panel is seeded with the canvas's background. The scale bar panel's captionChanged and scaleBarToggled are wired to the canvas, and the canvas's scale bar starts off until the panel turns it on. The pose actions are renamed by the side the viewer looks from, "View from -z/-x/+y" and "+z/+x/-y". I still need to check setStandardPose1–3 and their reverses to confirm each label matches the actual rotation. The header gains the signal, the slot and the members _scaling and _landmarkSizeDialog, and the source needs QInputDialog and QSettings included.

Tests should pin several things down:
- Saving with a non-unit scaling writes divided coordinates while getLandmarks() still returns scene units.
- setScaling with no scale bar panel, and before initialize, does not crash and still reaches the delegate.
- A failed save emits problemFound.
- The stored symbol size is restored on initialize.
- The landmark actions carry Z and Control+Z and are added to the canvas.
- eventFilter no longer consumes R.